A download or purge that talks to the logger cannot be stopped once it starts. Ctrl-C or a closing host either kills the process with the logger left switched off, or it waits out every timeout. Cancelling should stop the call promptly with a distinct "cancelled" result. It must still switch logging back on, never replace the existing log, and leave the previous log copied aside when a new one overwrites it. Related weak spots make this worse. A garbled hex answer is read as 0. Unreadable memory yields an empty log. A mistyped device path, or a log file that cannot be written, is only found after the logger has been touched.

Today a TLinkRequest carries no way to stop, so Connect walks every candidate port at up to two baud rates and DownloadWith runs FetchMemory to the end. The only way out is a timeout or a lost line. The request is gaining an atomic Cancel pointer. I have to thread it down to where the waiting happens: I hand r.Cancel to each TMtkClient built in TryConnect, and TryConnect now takes the whole request instead of just the timeouts. I also check the flag between candidate devices in Connect. While I'm in there I copy the timeouts per attempt and record the baud being tried. A cancel surfaces as ELinkError with TLinkFailure::Cancelled, so ResultOf needs a case for it mapping to HalvoCancelled. Connect catches only that kind, turns it into a plain outcome, and rethrows anything else.

The cancel has two promises that shape where it is honoured. First, the logger must not stay switched off. RestoreLogging already runs on a link error, but a cancel that is still set would cut SetLogging(true) short. So RestoreLogging clears the watch with WatchCancel(nullptr) before trying. It also stops swallowing failure silently: it returns a suffix saying the logger did not confirm logging, and both the cancelled and the ordinary failure messages append it. Second, a cancel must never replace the log. The last point I check the flag is after parsing and building the text, just before touching files. Past that the write goes through. For purge, the erase command is already out, so the message says the logger may finish anyway.

Several checks move ahead of the logger so that nothing is switched off for a job that cannot succeed. When a device is named, I refuse it up front if NotASerialDevice gives a reason, so a log file passed by mistake never receives commands. DownloadLog runs CheckLogTarget on the target path and reports HalvoFileError before connecting. I'd rather fail there than stop logging, read the whole flash, and only then discover the folder is unwritable.

ParseHex used strtoul, so an empty or garbled answer from query 8, 9 or 7 silently became 0 or a partial value. That could mean a wrong next-write address and a wrong read. I replace it with HexAnswer. It accepts one to eight hex digits, any case, and otherwise throws BadData, naming which answer it was with the text made printable. After parsing, UnreadableMemoryReason turns a memory that parses to nothing readable, or that is mostly bad checksums, into a BadData failure. That replaces writing an empty or nonsense log over a good one.

Writing keeps the previous log. KeepPreviousLog copies it aside with the current time and stores the relative name in outcome.Kept, which the C layer reports afterwards. If the atomic write then fails, the old log is still in place, so I remove the copy rather than leave a duplicate. I no longer keep the points vector, only its text, so Points becomes parsed.Records.size(). I still need to confirm that MtkTrackPoints emits one point per record, so the count does not change meaning.

Tests should pin the following. A cancel set before connect gives HalvoCancelled with no writes to the port. A cancel mid-transfer re-enables logging and leaves the old gps_log.nav untouched. A failed restore adds its note to the message. HexAnswer rejects "", nine digits and non-hex, and accepts mixed case. A non-serial device path and an unwritable target are both refused before any command. A failed write leaves no kept copy behind.